The PDF print device gives no way to learn how many pages a document has used so far. Callers, such as ones that report the result or check that a layout stays within a page limit, need that count. It should be 0 before the document starts and grow with every page break.

Today PdfPrintDevice tracks position through m_x, m_y and m_lineSpacing, but it keeps no record of how many pages it has produced. Pages start in two places. makeRoom asks for a new page when the next line will not fit, and resets m_y. newPage does the same on request and resets m_x, m_y and m_lineSpacing. In both, a refusal leads to fail() and an early return. The painter's paint device could perhaps be asked for a count, but relying on that is less direct than counting the breaks that this class triggers itself. So I add a plain int m_pages, default 0, with a const getter, pageCount(), in the header.

activate() sets m_pages to 1, since an active document already has its first page. Resetting it there also lets a reused device start fresh. Both page-break paths increment it only after the new page is accepted, so a failed break does not count. A test should check three things: a count of 0 before activation, a count of 1 after activation with a short text, and one more page for each overflow or explicit newPage. A refused page should leave the count unchanged.